Coming back to the "Create List" tab shows a stored item differently from Previous or Next. A pronunciation equal to the word shows filled in, while Previous shows it empty. If the user then corrects the word and presses OK, the old spelling stays on as the pronunciation to speak. Every way of reaching an item should show it the same, with what the user typed kept intact.

When the tab panel returns to index 0 with the stored item untouched, the fields are refilled with the pronunciation exactly as stored. For "cat" that puts "cat" in efWordPron. Moving with Previous hides a pronunciation that equals the word, letter case aside, and shows the field empty. So the tab road disagrees with Previous, and a corrected word keeps its old spelling as what is spoken. I want every road to an item (Previous, Next, the tab, delete, swap) to apply the same hiding. Then OK can give a corrected word its new spelling. Probably the cleanest way is one shared rule for showing a stored pronunciation, not a special case in the tab handler.

This test has to change with it. The untouched stored item should now come back with an empty pronunciation and the word still "cat". I also want the typing case to cover the pronunciation field: type "tiped" there alongside "typed" in the word. Both should survive the visit to tab 2, while sWord[0] stays "cat", unstored. That makes sure the new hiding never clears what the user typed themselves, and applies only to stored values that are shown afresh.